The project include blocks are out of order in this bench file and in several engine and test sources. Headers for blur, edge, rank, relief and displace primitives sit in arbitrary positions. The project includes should be sorted alphabetically by path, so the lists are predictable and stay consistent with the rest of the codebase.

In this bench file the quoted includes come in a loose order. BoxBlur and EdgeDetect sit between BasicSteps and ExecuteSteps. ShadeRelief, SmudgeDisplace, TentBlur and WindowMean trail after the texture headers. Nothing breaks because of this, but a new primitive header has no obvious place to go, and reviewers see noise whenever someone reshuffles. I am sorting the block purely lexicographically by full path, so engine/core comes before engine/primitives and the primitive subfolders follow blur, displace, edge, rank, relief, texture. The bench header stays first and the set of headers stays exactly the same.

A few other files have the same issue: BoxBlur or EdgeDetect is placed ahead of an engine/core header. Those need the same treatment. Their system includes and the test fixture stay where they are. This should be safe only if no header silently depends on another being included first. So the thing to check is that every affected file still builds cleanly. No behavioural test is needed.